The static type vectors that operators hand out, like the single Int64 count column and the single Node column, are built as deliberately leaked heap allocations behind a reference. That pattern trips leak checkers and hides intent. We want them to stay alive for the whole process, since a statement may still be running at exit, and to be declared in a clearer, consistent way.

Today count_chunk keeps a function-local static reference, kCount, that points at a heap-allocated std::vector<common::LogicalType> holding one Int64. It is never freed, so the vector outlives static destruction, and the comment says why: a statement still running at process exit may read it. The same idiom appears in the counting mutation, merge and scan operators. It works, but a leak checker reports the allocation, and the dereference-of-new idiom reads like an accident. I'll use common::NoDestructor from velmora/common/no_destructor.h, which builds the value once and never runs its destructor. That gives the same lifetime without a heap allocation to flag.

I construct it from an explicit std::initializer_list<common::LogicalType>, because forwarding a bare braced list through the wrapper's constructor probably won't deduce. Callers then use *kCount, so DataChunk::with_capacity still gets a const vector reference. The scan operator's namespace-scope kNodeColumn keeps its name as a reference into the new storage. A test should check that count_chunk and each output_types() still return exactly one column of the right kind.